When a quit message arrives while both the settings dialog and the donate window are open, the program does not end. It should close both windows and exit, using the exit code carried by the quit message, so that shutdown requests are honored.

The settings dialog and the donate window each probably run their own message loop. A WM_QUIT that arrives inside an inner loop is likely treated only as a reason to leave that loop. The outer loop then never sees it, so the program keeps running. The fix I have in mind is that any modal loop which pulls WM_QUIT closes its window and posts the quit again with the same wParam. That carries it out level by level to the main loop, which returns that value as the exit code. I prefer this over each window calling exit directly, because it lets normal teardown run and keeps the code the sender chose.

The test opens settings with OpenSettings, presses kDonateId, and waits until the window class "Quorlen.Donate" exists. It then posts WM_QUIT with wParam 7 to the dialog's thread. It must pin down two things: the process exits within the WaitForExit timeout, and its exit code is exactly 7, not a default value.